Several finance modules need a time of day with the milliseconds dropped, for the cash book and for installment emission hours. Each writes that truncation out by hand or keeps its own private copy of a small helper. The truncation should be defined once and shared by all of them, so every module rounds times the same way and later fixes only need to be made in one place.

In the cash book code, lancarNoCaixa falls back to the current time when the entry has no valid hour. It builds that time inline as QTime(agora.time().hour(), minute(), second()). The same construction is repeated in the cash-edit and installment GUI forms. FuncionariosPagar, LocacaoCaixa and Receber each keep an identical file-local semMilissegundos, and Parcelas has agoraSegundos, which does the same thing with the current time. The behaviour is the same everywhere. The only problem is the duplication, and it invites drift, for example one site that someday keeps milliseconds and breaks comparisons against stored HH:mm:ss values.

I will move semMilissegundos into a small shared base header and include it everywhere it is used. That means the inline constructions become calls and the local copies are deleted. I will not promote one module's copy into its own public header, because base is the layer every finance file can depend on. Whatever called agoraSegundos in Parcelas still needs a look, and it probably becomes semMilissegundos(QTime::currentTime()). A test should pin that the helper keeps hour, minute and second and returns msec() == 0, including at 23:59:59.999.